Running the tests leaves stray folders behind in the temporary area. The home created for the test program is not removed when it holds names that are not valid UTF-8. It should be removed entirely every time, so repeated runs do not pile up clutter.

Right now main creates a temporary home, points the home at it and builds the QApplication on the stack. It then returns RUN_ALL_TESTS() directly and relies on the temporary dir's auto-removal to clear the home. That removal goes through QDir, which skips a name that is not UTF-8. Some tests probably create such names, so the folder holding them survives. I'll switch auto-removal off and call test_support::RemoveTree(g_home) myself, since it removes whatever the names hold.

The order matters. The application must be destroyed before the removal, so that anything it still holds open or writes is finished first. For that I'll put QApplication and the test run inside their own block, store the status, remove the tree, and then return the status. Other leftovers need fixes elsewhere. The dropped-paths fixture should tear down with RemoveTree. A stopped encoder should be waited on until it has gone. The runtime folder in the single-instance test needs owner-only permissions. A useful check is that no folder is left in the temporary area after a full run.